Some lines in the sources run past the project's line-length limit. In MessageSender::SendSpotting, the check that compares what each side was last told against Units::Spotted is one of them. These long lines are hard to read in side-by-side views and break the formatter's consistency. They should be wrapped to fit, with behaviour unchanged.

In SendSpotting, the loop over m_told_width and m_told_height decides whether to send a hex by comparing m_told[0][at] and m_told[1][at] against m_engine.Units::Spotted for sides 0 and 1. That whole expression sits on one overlong line. The same kind of overflow shows up elsewhere: the TurnTimer declaration, the Retreat helpers, and the test assertions. So this is a formatting pass across files, not a logic fix. The limit itself is probably set in the formatter's configuration, which still needs a look.

I break the line after the || operator and align the second comparison under the first operand. That matches how the Retreat code wraps its && chains. I avoid adding a temporary variable per side, because that would change the code's shape for no gain. Operator precedence and short-circuiting stay exactly as they are, so no new test is needed. The existing spotting tests, if there are any, should still pass unchanged.